The master clock program keeps its own private copy of the Escape key code. Other code, including the console tests, already refers to keys by shared names such as keys::kEsc. It should use the shared definition so key codes live in one place and cannot drift apart.

Right now master_clock reads each key with key_read_whole. It skips the extended-key case, where key is 0 and both codes are read and dropped. Then it compares the plain code against a file-local constant kEsc, set to 27, and on a match it blanks 30 characters. That constant duplicates what platform/keys.h provides; the tests use keys::kEsc and keys::kF8 from it. A private copy can drift from the shared value and makes it harder to find every place that handles Escape.

I'll include platform/keys.h, delete the local kEsc, and compare against keys::kEsc. The behaviour stays the same as long as keys::kEsc is also 27, which I still need to confirm in that header. The extended-key skip and the blanking path don't change. Any other uses of the local kEsc in this file need a look so they switch too. Existing tests on Escape leaving the clock should keep passing as they are.